The data rows in the MetafileWalkerTest data function are wrapped in a way that does not match the project's formatter, likely clang-format. Two test rows are split or aligned differently from what the formatter now produces. Reformat them so the file is stable under the formatter and style checks stop reporting it, without changing any test data or expectations.

The data function builds rows with QTest::newRow followed by streamed values: a QStringList of frame texts, a merge string, and an expected bracketed output. The "three columns, one empty" row is currently broken onto a second line even though it fits on one line under the column limit the formatter seems to use. The "merge picture in its cell" row does the opposite. It keeps the newRow call on the first line and aligns the continuation under the stream operator. The formatter probably wants the other rows' style instead, with the row name on its own line and the streamed values on an indented continuation line.

I only adjust whitespace and line breaks. Every string literal, including the Japanese text, the \r\n separators and the expected bracket output, stays byte-for-byte the same, so the test cases are untouched. I rely on the formatter's output rather than hand-tweaking other rows, because the remaining rows already match it. No new test is needed. The existing rows still pin down the behaviour, and a formatter check run over the file should now report nothing.